The header sniffer that sizes ad feed pictures, and probably web page pictures too, knows only PNG and JPEG. A BMP picture gets refused before decoding, with a log line saying it is neither PNG nor JPEG. BMP pictures should be measured from their header like the other two formats and then pass through the same pixel cap. Top-down BMPs declare a negative height and need their true size. The old small-header BMP layout should be read too. Anything unrecognised should still be refused.

Today adPictureSize matches the PNG signature plus IHDR and reads two big-endian 32-bit fields. Otherwise it requires the JPEG SOI marker and walks the segments for the size. Every other input returns false, so loadPicture logs "neither PNG nor JPEG" and drops the picture. A BMP never gets past this check, even though it is a plain picture format whose size sits at fixed offsets.

I'll add a BMP branch after the PNG one. It fires when the data starts with "BM" and has at least 26 bytes. The little-endian info header size at offset 14 tells which layout follows, so I need a le32 helper to go with be32. A size of 12 means the old core header, with 16-bit width and height at offsets 18 and 20. A size of 40 or more means the newer headers, with signed 32-bit width and height at 18 and 22. A negative height marks top-down rows, so I take std::labs of it, which needs <cstdlib>. Any other size below 40 is malformed and returns false. I leave a negative width as it is. The caller already refuses w <= 0, and the kMaxPicturePixels check then covers huge values. The refusal log message has to name BMP as well, and the header comment on the declaration should list BMP and mention that a JPEG cut before its size is not yet whole.

The test should pin down PNG, JPEG and both BMP layouts. One BMP case should use a negative height and expect it back as positive. It should also check that a truncated PNG, a truncated JPEG and HTML text are refused.